When a view that shares the director's GL group is made and then released on a worker thread, the director's view context is made current on that worker. A context can only be current on one thread, so the director's frames silently stop being presented until the worker ends, and nothing says why. A view released off the drawing thread should leave the director's frames presenting as before. When another thread really does hold the director's context, the lost frames should be reported once rather than every frame, and drawing should resume once the context is free again.

Today the renderer's released-context hook, installed in `CCDirectorIOS::init`, answers every caller with the director's view's context. A worker that builds a `CCGLView` in the director's sharegroup has that view's context current, and when the view goes, the renderer's clean-up asks the hook what to make current next. On the worker it receives the director's context and takes it. `drawScene` then calls `setCurrentContext` on the drawing thread and ignores the result, so the frame is drawn into whatever is current and never presented. Nothing logs it.

The cause is that the hook has no idea which thread is asking. The director knows its `runningThread()`, so the hook should return the view's context only when `platform::Thread::currentThread()` is that thread. Anywhere else it returns nothing, and the worker is left with no context current. I prefer this to having the worker restore whatever was current before its view existed. The hook is process-wide, and only the drawing thread has any claim on the director's context. The comment on `setReleasedContextHook` in the renderer's header needs to say it now applies on the director's thread only.

A worker can still take the director's context on purpose, and the director cannot prevent that. What it can do is notice. `drawScene` should check what `setCurrentContext` returns and log one line when frames start to go undrawn. That state is kept in a single static, which is acceptable because frames are drawn on one thread. A frame that draws again re-arms the message, so a later outage gets reported too. Logging on every frame would flood the log at frame rate and bury the one useful line.

The edge cases the test has to cover follow from that. The drawing thread must not already have the director's context current when the worker holds it. Otherwise `drawScene` skips the switch and the failure never happens. So the test makes a second, smaller view first and puts that view's context current again before the worker grabs the director's. The worker is also kept alive for the whole test, because a thread that ends would release its context and hide the bug.

The test lives next to the other GL context tests, on a fixture built on `fltest::EngineGLTest` with a 16×16 view. It runs a red `CCLayerColor` scene. It then starts a worker that makes and drops a view of the group and records that its own context was current while it existed and that nothing is current afterwards. The two threads step in lockstep through a mutex, a condition variable and an odd/even counter.

The test pins down four things. Ten `drawScene` calls after the release must add ten presents with a red pixel. While the worker holds the director's context, three draws must present nothing and leave exactly one log line. Once the worker lets go, the next draw must present again. The file needs the director, view, layer and scene headers plus the engine test support.